The check for whether the client is still running before an uninstall matches processes on the image's bare file name only. An unrelated program that happens to share the name, installed somewhere else, blocks the uninstall. The check should count a process only when its image lives inside this installation's folder. That means the process list has to carry each image's full path.

Today ImageFileName reads the /proc/<pid>/exe link and drops a trailing " (deleted)". It then cuts everything up to the last slash, so SnapshotProcesses fills ProcessEntry only with the pid, the bare exeFile and the comm name. A caller that wants to know where an image lives has nothing to compare against. I am turning the helper into ImagePath so it returns the whole resolved path. The entry gets the path in a new exePath member. exeFile is then taken from that path in the snapshot loop instead of inside the helper. Keeping exeFile means the name-based filtering in the checks keeps working. When the link cannot be read, both fields come out empty, as before. The " (deleted)" chop still runs before the split, so a replaced binary still yields a clean name and path.

Elsewhere the ProcessEntry header needs the new field. IsClientInSnapshot will probably require a non-empty exePath under the install folder, comparing both the cleaned and the canonical folder because the kernel reports real paths. A test should pin down three cases. A same-named process outside the folder is ignored. A process under a symlinked install folder is found. A deleted image still matches by path.